When the plugin is bypassed, or during the crossfade into or out of bypass, the output comes from the dry path. That path never goes through the engine's screening of NaN, infinite and absurdly large input samples. A single broken host sample can therefore travel through the dry delay line and come out later, or turn the crossfade into garbage. The broken samples should become silence on every path, whether the bypass is switched by our own control or by the host. The audio around them should keep playing normally.

EngineSession::process fills an interleaved wet buffer from the host channels. It copies that buffer into dry and feeds dry through dryDelay.processInterleaved on every block, so the dry signal stays time-aligned with the chain. Only the wet side reaches the engine's VykProcess, which calls its own screening routine before anything else sees the block. The dry copy is never screened. A NaN or infinity in bypass, or during either crossfade, sits in the delay line and is played out later, and a value like 1e30 sails straight through.

The screening routine already exists as file-local helpers in the engine source. I'll move them into the dsp buffer utilities as allSamplesFinite and silenceBrokenSamples, and switch the engine's call sites to the new names. Then EngineSession can call silenceBrokenSamples on the wet buffer before it is copied to dry. Both paths then see the same cleaned input, using the same threshold: NaN, infinities, and anything at or above 2^32 in magnitude become 0. I prefer doing it once at the source over patching the delay or crossfade output. Cleaning the output would leave the delay line holding bad values for a whole delay length, and it would treat in-range audio differently on the two paths. The engine screening the same buffer a second time is harmless, because it will find nothing left to replace.

The test has to cover both bypass mechanisms, VykBypassed and the host bypass. For each, it covers four states: chain only, steadily bypassed, fading out, and fading in. It warms the session up, then inserts NaN, both infinities and 1e30 at scattered positions in each channel. It checks that no output sample is out of bounds, and that the RMS afterwards is still clearly nonzero, so that a muted output cannot pass the test.